Building the per-block mask currently spreads its rows over several threads using the JPEG encoder's thread-count and band-splitting helpers. That ties this mask code to codec internals and starts threads of its own wherever it is called. I want the mask built on the calling thread, with no dependency on the encoder headers, and with exactly the same block decisions as today.

Right now the large block mask is filled by handing block rows to RunParallelBands, with the thread count from EncoderThreadCount(0) and bands of 32 rows. Each band reads eight scan lines of the mask per block row, counts zero bits per byte column through zeros.Count, and writes decide[count] into a row pointer it names `out`. That local `out` shadows the outer `out` result that the function later fills with LargeBlockMask, which makes the lambda easy to misread. Those two helpers are also the only reason this file includes codec/JpegEncoder.h and codec/ParallelBands.h. The likely cost is that mask building creates its own threads even when the caller may already run in parallel. That is probably why it should stay serial, though the callers still need a look.

I am replacing this with a plain double loop over by and bx. It reads the same eight rows at 8 * by + i and writes straight into large->Bytes at by * width + bx. The per-block arithmetic does not change, so the output must not change either. I am dropping the two includes, and I need to check that nothing else in the file uses them. A test should build masks whose height in blocks is not a multiple of 32 and compare every byte against a simple reference count. That covers the last partial band the old code handled.